The shell's coloured-output helpers are hard to read at call sites. They are static members of two classes, Extensions and Output. The name Write2 means two different things depending on how many arguments it gets: a plain coloured write that leaves the foreground white, or a centred write that puts the cursor and colour back. The line-ending variant sits on a separate class. Commands and games such as the snake game and matrix should call helpers whose names say plainly which of the three behaviours they get.

Right now the snake game draws its body with Extensions::Write2("#", Green) and shows the loss screen with Output::WriteLine. matrix mixes both Write2 forms in one loop. Both forms have the same name, so a reader has to count arguments to know whether the foreground ends up white or goes back to what it was. That is a real difference: the short form leaves white behind whatever was set before, and the centred form restores cursor and colour. Neither class holds any state. They only serve as namespaces.

I'm replacing the classes with three free functions. write_coloured is the plain form. write_centred is the centring form that restores state. write_line_centred is the same and ends the line. I'm also renaming the private helper to place_and_write and the parameters to centre_x/centre_y. I considered keeping the overloads and only renaming the class, but that still hides the behavioural split. Merging everything into one function with default flags would do the same. Behaviour stays exactly as it is. This is a pure rename at the call sites, so the bool arguments (true, false) and (true, true) stay where they are.

Everything that includes the header has to move to the new names. That covers this file's snake drawing and loss screen, the matrix command, and the tests, which should be renamed to match. The existing assertions are still the right ones to pin down. The plain write leaves the foreground white with attribute 0x0A for green. The centred write lands at column 80/2 − 7/2 and restores cursor and colour. The line variant ends on the next row at column 0. Any other callers probably need a grep.